The pxtone playback test keeps its own file-local constant for the 44100 Hz output rate under a very generic name. Another part of the project probably uses that same name, so the test file either fails to build or becomes ambiguous about which constant it means. Please make the test build cleanly again and keep its meaning exact: it should still mix at 44100 Hz and measure loudness and pitch against that rate, with no change to what the tests check or how they behave.

The test file defines kOutputRate as 44100 inside an anonymous namespace, next to the tune whose timing (150 beats a minute, 0.1 s ticks) the assertions rely on. Play advances the manual audio outputs by kOutputRate / 100 frames for each 10 ms step. Rms and RisingCrossings turn seconds into sample indices with it. TheRefillThreadKeepsTheStreamGoing advances by kOutputRate / 50 between sleeps. Because the name is so generic, it probably collides with a constant of the same name that other code now brings into scope, perhaps through an included header or a build that merges translation units. The anonymous namespace does not protect against that: inside the file an unqualified use becomes ambiguous or clashes.

I want to give the local constant a name that says what it is for, the rate this tune test plays at, and keep the value 44100. Another option would be to drop the local constant and use the shared one. I would rather not. The test's numbers are tied to its own setup, including the literal 44100 passed to Ready. If the tests follow a project-wide value and that value ever changes, the sample-window calculations would quietly go out of step with the mixer the test configures. A distinct local name keeps the test self-contained.

Every use has to be renamed: the step in Play, both index calculations in Rms and in RisingCrossings, and the advance in the refill-thread test. If even one stays under the old name, it may bind to the other constant. Behaviour must stay the same, so no test logic or expected value changes, and the existing tests should still pass unchanged. I should still check whether the project's other constant of that name actually holds a different value, to be sure nothing was picking it up silently before.